The comments in the class-mapping tests have grown wordy. They restate what the test bodies already show, such as "whatever the country" or the exact mechanics of the sound-mark slot. The file header also makes claims about other tooling, saying that generators check contents, which is better not asserted in a test file. In the document-stream test the two byte-vector initializers run far wider than the rest of the file. I want terse comments and readable line widths across the test suite, with exactly the same checks and expected values.

The header comment lists what the file covers, but it adds a parenthetical about the index against a linear walk and a note that generators check contents. The second is a statement about code outside this file that a test comment shouldn't vouch for. I'll cut it down to the list of subjects. The FixedCase comment spends a clause on "whatever the country", which the loop over country ids 0 and 1 already makes plain. So I'll say only that sets 0-15 change case for ASCII letters and the even/odd pairs of the rngchr ranges. The HalfWidthSoundMarks comment explains the slot being emptied and refilled at length. A single sentence saying that wtodouble takes the kana's sound mark from the slot and wtosingle puts it back carries the same meaning.

In UpperStrings.DocumentStream the source and expected vectors are each spelled out with the full std::vector<uint8_t> type, so each line runs long. A local alias for the byte vector shortens all three declarations. Writing the lone 0x01 as 1 saves a few more characters. It is the same byte value, so the data passed to s2upper and the expected upper-cased result do not change. I'll keep every other byte in place, including the 0xF0 group markers and the zero bytes inside groups, since those are exactly what the test pins down. I'll also keep the 0xEE fill of the output buffer, which shows that s2upper writes every position.

The same trimming goes through the companion test files: version-6 character services, sort keys and the sort sequence. There I'll shorten headers and per-test comments that over-explain, and take care that no shortened comment contradicts what its test asserts. Nothing needs a new test. The existing ones must compile and keep asserting exactly what they did, so I'll re-read each edited initializer against the old one byte by byte.